The triplet response needs only the exchange matrix K[D] of one density, but today it computes a full J and K build and discards J. That wastes Coulomb work on every response step. I want a K-only path that returns exactly the same bits as the combined build, so triplet results don't shift.

Right now triplet_response calls op.jk(D) and keeps only K.front(). For the table-backed operator this walks the distinct-integral table with scatter_jk_bra, so every ket also gets its Coulomb update, and for the triplet that work is thrown away. I'll add a virtual K(D) on TwoElectronOperator. Its default falls back to jk({D}).K.front(), so other operators stay correct. TableOperator overrides it with a lighter scatter, scatter_k_bra, driven by for_each_table_bra, and then symmetrises the half matrix the same way jk presumably does.

The main constraint is bitwise equality, not just closeness. The triplet check compares against the jk value, so the four exchange accumulations on rows i and j must run in exactly the order scatter_jk_bra uses for one channel. I'll need to confirm that order against scatter_jk_bra itself. The n == 0 case returns an empty matrix early. The test should assert EXPECT_EQ between op.K(Pa) and one.K[0], not a tolerance.